When the screensaver starts while another program briefly holds the keyboard, as a launcher's key binding may, the saver's popup has to wait for that grab to end and then take the keyboard itself. Today a longer foreign grab is not really covered. When the other program lets go, the focus shuffles, and that must not be reported to the saver as a deactivation.

The current test has a helper thread open a second connection to the Xvfb display and grab the keyboard. It sets `grabbed`, sleeps about 200 ms, and closes the display. Meanwhile the main thread creates the popup, joins the holder, and checks that a foreign window now gets AlreadyGrabbed. That short hold likely ends before the saver's grab loop has to poll at all. The test never pumps messages while the foreign grab is live, and it never looks at what the release does to activation. When the holder's connection closes, the X server drops its grab and focus moves. The saver then probably sees a FocusOut or a similar event, and we may turn that into WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE with wParam 0, which would make the app think it lost activation.

I plan to stretch the hold to 1500 ms and add a `released` flag. The holder sets it on both the early-return path, when the display cannot open, and the normal path, so the main loop cannot hang. The main thread calls `pump_for(10)` until `released`, so the popup's grab loop and event handling actually run while the foreign grab is active. After joining, it pumps about 400 ms more so the loop can take the keyboard. It then checks AlreadyGrabbed, and checks that every recorded activation message has a nonzero wParam. The code side may also need to change: the grab loop must keep retrying, and focus changes caused by the end of a grab must be ignored.